When `cep-report --stats --json` runs on a terminal and one of the files fails, for example because it is missing, the error message lands in the middle of a JSON line, glued to the end of that file's object. Each failure should appear between whole lines of the JSON document, whether the failing file comes first or last, so the terminal output stays readable.

Today `RunStats` writes the JSON array in a particular order. It writes the separator (",\n" or nothing) before each object, then writes the object with no line end. Only after the loop does it write "\n]\n". A failure message goes to stderr right after that file's object is written. When stdout and stderr share a terminal, the message therefore continues the object's line. I plan to end each object with its own separator right away: ",\n" when another file follows, "\n" for the last one. Then any stderr text starts on a fresh line, and the closing becomes just "]\n". I don't want to move the error until after the loop, because a caller watching stderr should still hear about each failure as it happens. The text output path keeps its current block handling.

To test this, I need the program's stderr to share stdout's file. I'll give `RunProgram` a `together` flag. On POSIX it duplicates the stdout descriptor for stderr, and on Windows it duplicates the handle. The test runs with LC_ALL=C and checks the exact combined output in two orders. With the missing file first, its object, then ",\n", then the "cep-report: …: File not found…" line, then the good file. With the missing file last, its object, then "\n", then the error line, then "]\n". I should still check that `Output` writes reach the file in order and are not held back in a buffer.